Seam checking between covered shapes gets slow and memory-hungry on large layers. Every shape lands on one grid whose cell size is fixed from the tolerance, so a layer of mixed sizes degrades badly. Tiny shapes pile into the same cells, and big shapes are compared against everything. Each kept piece also costs full double-precision corners, so the memory cap is reached early and later shapes are checked against the first ones only. I want seam checks that stay fast whatever the mix of shape sizes, and kept pieces that take far less memory. The reported gaps must be exactly the same as today.

Right now CoverSeams puts every kept shape on one grid with cell size max(64 * reach, 256). The grid is an unordered_map from a hashed column/row key to a vector of shape indices. A shape that spans more than kMostCells (64) cells is not gridded. It goes into large_, and every later shape checks it. An ungridded new shape checks every kept shape one by one. Pieces are stored as raw CoverPoint quads, and once pieces plus flashes pass kMostKept the layer is marked full.

The cause is the single cell size. It has nothing to do with how big the layer's shapes actually are. With many small shapes, one cell holds a great many of them, and each lookup walks them all. With large shapes, large_ grows and every add pays for all of it, which is quadratic in the bad case. The map of small vectors also has heavy per-node overhead. Storing doubles makes the kMostKept limit bite sooner than it needs to.

Simply tuning the cell size would only move the problem to a different size mix. So I'll keep a hierarchy of power-of-two levels. Each shape goes on the level whose cells are at least 2^kCellWidthsLog2 (8) times its width plus twice the slack. I compute that level with frexp and clamp it into the range 0 to kLevels−1. Because of this, a shape lies in one cell or a few, and a cell holds only shapes of comparable size. A query visits every non-empty level. If the cell range on a level is larger than that level's shape count, it scans the level's list instead, which covers a big shape over many small ones.

Cells live in an open-addressed table. Each slot holds a key and the index of its newest Entry, and entries chain backwards through `next`. The table doubles when it passes half load. The key packs the level with 29-bit masked row and column. Slot hashes the row and level and then adds the column, so neighbouring cells sit in neighbouring slots. Masking lets far-apart cells collide, and negative coordinates wrap. That is harmless because every candidate still passes the box test before check. I'm moving that test ahead of the seen_ stamp.

For memory, the constructor takes the database unit; the caller passes raw_per_database_unit_. If a shape's first corner lands on a whole number of units, I try to store every piece as int16 offsets from that origin. Units accepts a value only if it fits int32 and units times unit_ reproduces it bit for bit. That way Piece gives back exactly the corners it was handed, and Gap is unaffected. If any corner fails, or an offset falls outside int16, the whole shape falls back to raw pieces. Shape records which store it uses in `whole`. When the shape goes over the cap, I shrink whichever vector it wrote to, and the cap counts whole pieces as well as raw pieces and flashes. Gap now copies each piece through Piece instead of taking a reference.

Tests should compare gaps and gap counts against a brute-force pairwise check. One case should be a layer that mixes huge and tiny shapes. Others should use negative and very large coordinates, off-grid coordinates that force the raw fallback, and a shape whose offsets overflow int16. A degenerate zero-width shape with zero slack should land on level 3. The cap case needs a check that rollback leaves both piece stores consistent.